Each time the program starts, it looks through the reference folder for an older installation's example set and removes it. Because it keeps looking on every start, a problem the user later names like one of those examples could be taken for one and lost. The check should run only once per reference folder. The program must remember which folders it has already checked, and that memory has to outlast restarts.

The settings store is a DBF file. Its layout comes from REGFREECONTROL::GETDBFSTRUCT and today has 14 character fields. A store opened with an older structure is rebuilt and keeps its values. That is how VQMixCapa was widened from 8 to 11 characters. The simplest durable place to record the checked reference folders is therefore one more character field in this store, and the rebuild path upgrades existing stores with no extra code. I plan to add VQornek, named through a constant kExampleCheckKey, 254 characters wide. It holds the folders as the user sees them, joined by '|', with the latest first. A long path or many folders could overflow 254 characters. Putting the latest first probably means older entries are the ones that drop off when it is cut, but that trimming still needs a look in the code that writes the field. The header comment needs updating to say 15 fields, and the GETDBFSTRUCT comment needs to name VQornek.

In this test file, the new-store test must expect 15 fields, matched in order against GETDBFSTRUCT, and must pin VQornek at width 254. The older-structure rebuild test must also expect 15 fields, while still checking that the stale VQOld column is gone and that exactly one record remains. Behaviour tests elsewhere set a program folder so the store exists. They cover the example set being moved aside into a new "Older examples" folder and the user being told.